The checked writes on the menu-configuration screen compare what the station showed with what is stored before they change a button. Some cases are not settled, and none of them is tested. Stored nulls need a fixed rule: a null text should match the empty text the screen shows, and a null colour should match only a null that was shown. Several rows can sit on one position, and a delete should take exactly the rows shown, all of them or none. Data shown for one button must never pass the check for a write to another button. After a checked write fails, the next plain write must run unchecked. Each of these needs a test so that it stays fixed.

At present a checked write reads the stored rows inside its own transaction, locking them on a server database, and compares them with the expected packet. Only then does it run the ordinary command. I am moving the comparison into the write's own statement: the shown values go into its WHERE clause, so the statement changes only rows that are still as shown. `writeCommand` and `moveItem` will take their command through `SrvEstacoes::comando`, which gives the checked form while a checked write is in progress. Callers will tell a mismatch by `FailureCause::RowChanged`, not by matching the result text. The suite has to pin down the behaviour this move can break.

Nulls come first. In a WHERE clause, `col = value` never matches a stored NULL. `getPesqItens` probably returns a null text as an empty string, so a button with a null CDIDENTBUTON or DSIMAGEMBUT would always look changed. For text, the checked form has to treat null and empty as equal. For a colour, null should match only a null shown. The test nulls CDIDENTBUTON, DSIMAGEMBUT and NRCOLORTEXT, then changes the colour with the freshly shown group, and that write must succeed. Next it sets NRCOLORTEXT to 0 and tries the checked write again with the packet shown after the first write. That must count as changed and leave NRCOLORBACK at 255. A plain `getMudaCor` must then write 65535. This last step catches a checked-write state that a failure leaves set, which would turn later plain writes into checked ones. I will probably reset that state with a scoped guard, but the test states the rule whatever the mechanism.

Next, several rows at one position. A product (type 1) and a navigator item (type 9) can both sit at button 05 of a group page, so the shown packet holds two rows. If one of them has changed, the delete must remove neither, and `menu()` must stay as it was. If both are shown as they are now, both go and only the group row remains. A statement that only adds a WHERE clause would quietly delete the row that still matches. So the row count has to be checked against the shown count and the transaction rolled back on a shortfall. The reverse case matters too. If only the product was shown and the item was added at that position afterwards, the delete takes the product and leaves the item with its caption `Navegador_Direito_Prod`.

Third, the position columns have to be part of the comparison. The test makes two groups, 02 and 03, both named "Lanches", so their contents match and only the position differs. The shown row of 02 is then used to check a colour change on 03 and a group paste from 03. Both must report a changed row and leave the menu untouched. The paste passes an empty QVariant for the products, and it has to fail on the position mismatch, not on the missing packet.

Beyond the tests, the header comment describing the checked writes needs to say that the values travel in the statement and to name `FailureCause::RowChanged`. The group clear and group move still read and compare the items they take along. The form's `gravouConferido` should ask `Srv_Kmr00003::causaDaFalha()` instead of parsing the text. Also in this file, some existing calls get reflowed to the 120-column limit, with no change in meaning.

I still need to check that `executaComLinha` and the `Linhas::Quaisquer` path count rows in a way that works with several rows per position.